When a printout's preview is open and the user clicks 设计, the designer shows whatever the page events filled in, such as a document number, instead of the template's own text. Saving from there writes that printout value into the template file. After the preview closes, the template also keeps those filled-in texts. The designer should show and save the template as it is, and the template should get its own texts back once the preview is closed.

Today `Report::showReport` builds a `PagedLayout` and lays out the first page. That runs `OnBeginPage` and similar events, which call `setText` on named objects. Then it opens `ReportPreview`, whose `design()` simply calls `report_.designReport(this)`. By that point the objects hold printout values, so the designer, its 内容 box and 保存 all see "单据号:…" instead of "销售单". The only snapshot-and-restore logic lives in `ReportDesigner::preview`, and it keeps raw object pointers.

I'll move that idea into shared helpers that record texts band by band and put them back. The restore skips entirely if the band or object counts differ, because the designer may add or delete objects. `showReport` captures the texts before layout and also restores them on the exception paths and the hook path. The preview needs to carry the snapshot. `design()` restores it before opening the designer and takes a fresh snapshot afterwards, so edits made in the designer become the new template texts. `showReport` then restores from `preview.templateTexts()` once the preview closes. `ReportDesigner::preview` no longer needs its own pointer-based restore, but it should refresh `page_` for every object so the page it shows matches the template again.

A test should open a template whose `OnBeginPage` sets Memo1, click btnDesign in the preview, and check the box text, the selected object's text, the in-memory report after closing, and a fresh load of the saved file. All four should read "销售单".